Several test suites that read files made with RawFileBuilder each set the calibration factors and the 30 Hz band by hand. One of them sets only some of the factors. We want one shared, consistent test calibration so the suites stay in step.

Today the RawFileLoaderTest and ResultExportTest fixtures each assign loadFactor, centerFactor, frontFactor, rearFactor and the 25–35 Hz band on the document's CKVTcontrol. The MalformedInput test sets only loadFactor, centerFactor and the band. That leaves frontFactor and rearFactor at whatever CKVTcontrol defaults to. This is probably harmless for a never-fault test, but it is an inconsistency, and any future change to the values would have to be made in three places.

I'll put an inline helper next to RawFileBuilder in the test header, since the values describe files that builder produces, and include CKVTcontrol.h there so the header stands alone. Each suite then calls it. ResultExportTest still needs its local reference for segmentGroups, smoothMethod and averageDistance, so it calls the helper first and then sets those. The MalformedInput test now also gets frontFactor and rearFactor, so it should still pass without faulting.